Every call to rgamma, rchisq, rinvgamma, rexp and rweibull validates its parameters and recomputes its parameter-only constants. For gamma, shape below one also goes through recursion. Callers that draw many variates with the same parameters pay this cost on every draw. The samplers built on gamma (beta, F, t) pay it as well.

I want a prepared form of each of these samplers that does the parameter work once and can then be drawn from repeatedly. It must produce exactly the same values and consume the engine exactly as the present one-shot functions do, including for invalid and edge-case parameters.

Today rgamma checks for NaN, negative shape and a scale below MIN_POSITIVE_PARAMETER, and returns INF for an infinite shape. For shape above one it calls gamma_above_one, which recomputes d, c and the lower limit on every call. For shape at or below one it draws a positive uniform, recurses on rgamma(shape + 1) and multiplies by pow(u, 1/shape). The recursion re-runs the validation and the constants each time. rchisq, rinvgamma, rexp and rweibull each validate and then either delegate to rgamma or invert a quantile, with nothing kept between calls.

My plan is to give each sampler a prepare step that holds the invalid flag and the constants, and a const draw method. The existing free functions then become prepare-then-draw, so they stay one definition of the behaviour. For the rejection step I will store d, c, lim and scale. The awkward part is the recursion. A prepared object cannot contain a prepared copy of itself without allocation. The depth is bounded, though. A shape in [0, 1] boosted by one is above one unless the sum rounds to exactly 1. That happens for shape 0 or a shape below 2^-53, and then a second boost gives 2. So preparation can unroll the boosts in a loop on !(shape > 1.0) into a fixed two-element array of exponents, outermost first.

Drawing still has to take each boost's uniform before the variate it boosts, because that is the order the old recursion consumed the engine. So I keep a small recursion over the boost level at draw time, not over the parameters.

Several edge cases need care.
- The normalisation of -0.0 to +0.0 must stay before computing 1/shape, so that shape zero gives +inf.
- Shape exactly one still takes one boost, with exponent 1, landing on 2, just as before.
- The infinite-shape case must return INF without touching the engine, and invalid parameters must return NaN without touching it either.
- For chi-squared I can drop the separate check. A NaN or negative dof makes dof * 0.5 NaN or negative, which the gamma validation already rejects. A -0.0 dof stays accepted as before.
- Inverse gamma keeps its own looser check, scale < 0.0 rather than the gamma minimum. Its inner gamma is prepared at 1/scale, so a zero scale still reaches gamma with an infinite scale as it does now. When the inverse-gamma parameters are invalid, the inner gamma is left default-built and never drawn.

Exponential and Weibull become inversions of prepared quantiles. That depends on ExpQuantile and WeibullQuantile preparations on the quantile side, and on the Inversion helper in draws.hpp. I still need to confirm that Inversion checks its invalid flag before drawing a uniform. I also need to confirm that preparing a quantile for invalid parameters is harmless, since the invalid flag is computed alongside it rather than before it.

The samplers built on top (beta, F and t) should hold these prepared gamma and chi-squared objects too, so they gain the same savings. t and F should keep dof and the df2/df1 ratio in their prepared state. The same pattern would reasonably extend to the location-scale and discrete samplers.

Tests should compare the prepared draws against the current outputs for a fixed seed. They should cover:
- shapes above one, inside (0, 1), exactly 1, 0, -0.0 and below 2^-53 (two boosts);
- an infinite shape;
- NaN and negative parameters, checking that the engine state is unchanged after the invalid cases;
- chi-squared with negative and -0.0 dof;
- inverse gamma with scale 0;
- repeated draws from one prepared object, which must match repeated calls to the free functions.